Base64 decoding can only write into a std::string, which it sizes and trims itself. That blocks the header value decoder from moving its scratch storage to other buffer types, since every encoded "B" word has to go through a std::string. I want the same decoding, with the same results (exact byte length, padding and short last groups handled), to write into any caller-supplied memory that has enough room.

Today Base64Coder::DecodeTo resizes the string to length / 4 * 3 + 3 bytes, so there is room for every group including a short last one. It decodes whole groups fast and falls back for blanks, line breaks and "=". Then it works out the exact size from the pads and the bits of the last group and resizes again. The only link to std::string is at the start and the end. Everything in between works through a char pointer. So I can split the core out into a static function that takes a raw char* with room for a given number of bytes and returns the decoded length. I also want a matching helper for that room formula, so callers size their buffers from the same expression and it cannot drift. DecodeTo then becomes two resizes around that core. Its behaviour stays as it is.

I prefer this to templating DecodeTo on the output type. A pointer-and-length interface keeps the decoder in one compiled spot and fits a ByteBuffer, a string or a stack array equally well. The callers in the value decoder move to their own small wrappers, which size the ByteBuffer, call the new entry point and trim. Tests should show that DecodeTo and the new path give identical bytes for padded input, unpadded input, input with line breaks and empty input. They should also show that the result never exceeds the room value.